When a cash credit advise is saved, nothing stops it from taking back more of a receipt's pharmacy item than is still left. This can happen when another advise has used up the remainder after the picker read it, or when two workstations save against the same remainder at once. A save that goes over the remainder should be refused, name the offending line, and write nothing.

The save claims an advise number and posts each line, with 'PC' stock-card credits when pharma switch 23 is on. It never checks the quantity against what earlier advises already took. The remainder the picker shows can be stale by save time. Two saves can also read the same remainder together and both go through. In this header I am declaring a query for a receipt and item: the paid quantity on the receipt's non-reversed 'PH' lines of billing.tbCashAssessment, less the summed advises in billing.tbCashCreditAdvise.

Checking only in the form would not close the race, so the check runs inside the save's transaction. On PostgreSQL it takes the receipt's paid lines of the item FOR UPDATE first. The second saver then waits and sees the first saver's advise. SQLite gets no FOR UPDATE. The poster groups lines by receipt and item in a fixed order, so two lockers do not deadlock. It also sums repeated lines before comparing, allowing a 1e-9 slack. Tests should pin down three things. A stale pick is refused with the "Line 1 (AMOX)…" message and leaves no advise, stock card or claim rows. The corrected quantity then saves. Two concurrent workstations end with exactly one saved advise.